The upgrade engine reports only to the main window, so nothing else can follow a run as it happens. The service record's recorder needs to hear every report the engine gives the window, after the window has handled it, and be detachable. Without that, a record of each upgrade run cannot be kept alongside the UI.

Today TMainForm hands itself straight to qv::UpgradeEngine as its UpgradeView, so the window is the engine's only listener. I want a second listener, the recorder, without the window forwarding each UpgradeView call by hand. That would mean editing every override and would be easy to miss when the interface grows. Instead I put a small tee between them: it implements UpgradeView, passes each call to the window first and then to an optional observer. The engine gets the tee in place of the window. The window exposes SetRunObserver, which takes nullptr for none.

Order of construction matters. The tee must exist before the engine and outlive it, so engineView_ is declared after checker_ and before engine_. That way the engine is destroyed first. The tee holds only a raw pointer to the observer, so the header comment has to say the observer must outlive the window or be unset first. Tests should pin down that the window still sees every call unchanged when no observer is set. They should also check that an observer sees each call after the window, in the same order, and that setting nullptr stops forwarding.